The steady-state run still works on one engine whose state is shared across the whole program. A run therefore cannot be done on a particular circuit without disturbing whatever else uses that engine, and tests and callers have to reset shared values between uses. Steady-state should run against the simulation the caller passes in. Its check off the plot must still leave that simulation's plot, results and start values exactly as they were. The engine's error text and log should be plain standard strings, so the core no longer depends on Qt.

Right now every helper in this file reaches the engine through the alias S for TSRCValues, whose members are static. SolveOffPlot copies twelve values into a save list: Vout, the three start values, QRes, QOut, the three maxima and the three run-start values. It also keeps the error text, the period count and the logging flag, parks the runs, and calls the periodic solver. Afterwards it writes everything back through a parallel list of pointers. The orbit's contraction lives in a static, TPeriodicSolve::Contraction, which FiguresOfLastRun reads and SolveOffPlot and RunSteadyState write.

The underlying problem is that one process has exactly one engine. The periodic solver, the gain-curve code and the tests are all being moved to an engine object passed by reference. This file sits between them and cannot keep talking to statics. The error text and log are QString and QStringList today, and they become std::string and a vector of strings along with the rest of the core.

I'll thread a Simulation& through every helper and through RunSteadyState itself. Period, PointOfLastRun and FiguresOfLastRun take a const reference because they only read. SolveOffPlot and ShowOrbit take a mutable one. I'd rather not keep a global pointer to a current simulation, or swap one in behind the old static names. That would keep the hidden coupling the move is meant to remove, and it would make the solver's bit-for-bit restore depend on which instance happens to be current. The contraction becomes a member, OrbitContraction, so each run carries its own. Parameters split into Sim.Params and the start values into Sim.Start and Sim.RunStart, and the names change accordingly.

The risky spot is the save and restore in SolveOffPlot. The Saved and Restored arrays must name the same twelve fields in the same order: Params.Vout, Start.Vcres/Ih/I2, QRes, QOut, VOnMax, IOnMax, IOffMax, RunStart.Vcres/Ih/I2. If one slot slips, the search's figures are quietly corrupted. In the failure path of the exact solve, the log must still survive ClearStates. It becomes a copied vector of strings, and the error test becomes empty() instead of isEmpty(). Outcome.Notice stays a QString at this boundary, so Orbit.Error is converted there with fromStdString before the unchecked-result text is appended. NoLoad, the empty-States early return and the retry from the original start values keep their current logic. The carried start values are restored only when the second attempt also fails.

Other places have to move with this. The periodic solver's SolveAtCharge, SolveAtVout and ShownResidual take the simulation, and its RunFrom and CarryOver helpers work on Interval states through it. The gain-curve saver and SeriesResonance and TonAt take it too. The tests' reference fixed point takes it as well. The header for RunSteadyState needs the new signature, and every caller of it still needs a look. This file also needs <string> and <vector>.

A test should run a steady-state solve on one simulation and show that a second instance is untouched. It should check that a check-only pass leaves the plot, QOut, the maxima and the run-start values bit-identical when the search already settled. It should confirm that the reported contraction comes from that simulation's orbit. When the exact solve fails, it should check that the outcome's figures are NaN, that the log is kept, and that the error text equals the orbit's error. It should also check that the unchecked-result notice still carries the solver's message.